Store calls do not all report errors the same way. Some return a plain value and leave the failure to be fetched afterwards from the store's last-error fields. Others return a wrapped result. For a read like an answer sheet or the settings, a caller cannot tell "could not read" from "empty". The wanted outcome is that every store read carries its own found, not-found or failed state, along with the failure's description. The Frmpas2 tests must keep compiling and keep checking the same things.

Today the Frmpas2 tests take SubjectDb::loadAnswers(code) as a bare AnswerSheet. They index it directly, as in `db.loadAnswers(typed).at(1)`, and they read `SettingsDb(...).load().subjectTerm` as a plain struct. The store API is moving so that these reads return a result wrapper, the same Result-style type that findSubject and proposeCode already use. Those reads support isFound, isFailed, failure() and dereference. The old lastError/lastFailure side channel goes away. Once loadAnswers and load return the wrapper, these call sites stop compiling.

Here the tests assume the reads succeed on a fixture folder, so the simplest fit is to dereference: `*SubjectDb(...).loadAnswers(code)` in the Sheet::stored helper and in the checkFile lambda of wholeSheetTypedWithKeys, and `->at(1)` and `->subjectTerm` where a single field is wanted. I could assert isFound before each dereference. But for the helper that copies the whole sheet and the lambda, that adds noise. A failed read would probably be caught anyway, since the comparisons against expected answers would fail. Whether dereferencing a failed result asserts or is undefined still needs a look in the result type.

Other tests follow the same pattern: the frmtest ones switch value_or to valueOr and `load().` to `load()->`. The server-store tests take the opening failure from the first call's result instead of lastError. What the Frmpas2 tests pin down stays the same. A typed sheet reaches the file intact, a saved code reads back "1" at item 1, and the notice names the settings' subject term.